Several failure paths (balanced bootstrap without training weights, merging forests where some have trees and others don't, a zero thread count, missing direct OOB votes during permutation importance, and permutation count checks) have no shared message text. Each should report a fixed, consistent message so that callers and tests can match on it.

The morvel::msg namespace collects inline constexpr const char* messages such as kHistogramNeedsBins and kPredictionInput, so that error text is defined once and matched exactly. Some of these strings follow a panic-like style, for example "internal error: entered unreachable code: ..." and probably "assertion failed: ...". The new failure conditions need entries in the same style: a balanced bootstrap with no training weights, merging forests where some have trees and others don't, threads not greater than zero, direct OOB votes missing or unavailable during permutation, identical predictions that somehow differ, and a permutation count below self.n. I'm adding them here rather than writing literals at each throw site, which keeps the text matchable in one place.

The wording has to be exact, including the condition text inside the assertion strings: "threads > 0" and "count >= self.n". The call sites that raise these still need to be wired up, and that needs a look. Tests should trigger each path and compare the full message string, especially the boundary cases of zero threads and a count just below n.